The boots stock screen (frmEBI030, sizes and their base stock quantity per area) has two problems. Concurrent edits are not detected, because the screen never reads or sends back a row version, so one user's save can silently overwrite another's. It also needs its own save override just to leave a blank row to type into after the last row has been deleted. The screen should take part in the row-version check the other EB screens are moving to. It should get the blank-row behaviour from the shared form base.

Right now TfrmEBI030 selects only boots_size_gubun and stock_qty from eb030ms. Its grid has two visible columns, so nothing about the row's version reaches the client, and pr_ebi030_01 cannot tell whether the row changed since it was read. It also overrides bbtSaveClick. The override calls the TfrmEZI000 save, and when Rows().rowCount() is 0 it calls ClearControls and AppendEmptyRow so the user always has a row to type into. Sibling screens like EBI020, EBI040 and EBI050 are getting the same treatment. They add row_ver to their queries and a hidden ROW_VER column, and the base now has a SetOptions keepEmptyRow flag, which EBI040 already uses.

So I'll add row_ver to the SELECT and a hidden, read-only ROW_VER column titled 버전. That lets the base carry the version into the save call. I'll delete the bbtSaveClick override and call SetOptions({.keepEmptyRow = true}) instead, so the empty-row handling lives in one place. I'm assuming keepEmptyRow does the same clear-and-append after a save that leaves no rows, but that's worth confirming in the base. pr_ebi030_01 probably has to accept and compare the version, and that needs a look on the database side. The header declaration of bbtSaveClick also has to go. Tests should check three things: deleting every row and saving leaves one blank row; a normal save round-trips ROW_VER; and saving against a row someone else changed is rejected.